Several statements in the benchmark tool's source run past the column limit that the rest of the code base follows. Among them are the stage-marking condition in Backup, the message XML built in AttachGenerate, the UPDATE statement in AttachReference, and the "backup" dispatch in wmain. Running the project formatter over the file produces changes, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so it stays consistent with the tests and helpers being brought into the same style.

The tool is a small command-line driver. wmain dispatches on its first argument to commands such as "gen", "backup", "attach-gen", "attach" and "pass". The logic itself is fine. The problem is layout: a handful of lines exceed the configured column limit, so running the formatter over the file yields edits. The test sources and their helpers are being passed through the same formatter, so this file should end up in the same state the tool would leave it in.

Four places need it. The first is the condition in Backup that decides whether to record a stage mark. It compares mark and seen with fetch_text::kPacking and v.stageLabel with fetch_text::kStageDatabase. It breaks after the second `||`, with the last comparison aligned under the first operand, just inside the opening parenthesis. The second is the long concatenation that builds the MsgUI XML in AttachGenerate. It breaks after the `Time=\"` literal, so `std::to_string(1700000000 + i)` moves to its own line aligned with the continuation lines that already follow. The third is the UPDATE string in AttachReference. The whole right-hand side moves onto an indented line after `std::string sql =`, because that is how the formatter handles an initializer too long to split more neatly. The fourth is the "backup" branch in wmain. It becomes a two-line if with an indented return. The neighbouring single-line ifs stay as they are, because they fit.

I am letting the formatter decide the break points rather than choosing them by hand. Hand-wrapped lines would just be rewrapped on the next format run and bring the same churn back. I am also not restructuring anything, such as pulling the Backup condition into a named boolean or building the XML in pieces. That would be a real code change hiding inside a formatting pass, and this pass should be purely mechanical so it is trivial to review.

The main thing to watch is that nothing changes meaning. The Backup condition keeps the same three operands joined by `||`, in the same order, so short-circuiting is unchanged. No string literal is split or merged, so the generated XML and SQL stay byte-for-byte the same. That matters because the attachment pass and its tests look for exact text inside messages, such as the CDATA and the FilePath and Name attributes. Comments, including the note about matching the attachment pass's batches, stay where they are.

Nothing else has to change alongside this. The companion test and helper files get the same treatment, which sometimes joins lines that now fit instead of breaking them. To verify, the formatter run in check mode should report nothing for this file. The tool should build as before. A backup or attachment run should produce the same stage labels and the same rewritten messages as before the reformat.